The contact-sheet command cannot write its image to standard output, because nothing tells it which image format to use. It also refuses to replace a read-only output file. It should accept the same --format and --force as render, so sheets can be piped or rewritten the same way.

Right now WriteContactSheet checks only that o.output is writable, then calls WritePlate with the output path. WritePlate picks the image format from that path's extension, so with "-o -" there is no format to go by. The render command is getting an OutputTarget from CheckOutputFormat: the format name taken from --format, with a refusal when the output's own extension contradicts it, plus replaceReadOnly for --force. I'll reuse that same function here instead of parsing the format a second time for sheets. Then I set target.replaceReadOnly from o.force, call CheckStandardOutputTakes(o.output, "an image") the way render does, and pass o.force to CheckWritableOrThrow. All of this happens before any workers start.

SheetOptions probably still needs format and force members, and the sheet's command-line setup has to register both options. CheckWritableOrThrow's new second parameter also needs a look. Tests should cover four cases. Writing a sheet to "-" with --format png should produce PNG bytes. "-" without a format should be refused. A .png output with --format exr should fail on --format. A read-only existing file should be replaced only when --force is given.